A star projection over a LATERAL subquery (`SELECT t.* FROM a, LATERAL (SELECT … ) t`, or an unqualified `*` when one of the selected sources is such a subquery) is not expanded. The library does not know the subquery's columns, so the star either stays as written or gets its columns from somewhere else. The star should expand into the columns the lateral subquery actually selects, like stars over ordinary sources. Otherwise lineage and qualification are wrong or missing for every column that comes through a lateral subquery.

Today `star_form` classifies a projection into one of the forms this stage expands. It handles COLUMNS calls and then stars via `star_of`. After that it checks only whether a qualified star's qualifier is missing from the scope's sources, in which case it is a struct column's star. A star whose source is a LATERAL subquery matches none of these, so it gets kind NONE and the library's own expansion handles it. That expansion is where things go wrong: for such a source, `star_relations` asks the resolver for `get_source_columns`, and the resolver probably does not see through the UDTF wrapper to the inner query's selects. When the list comes back empty the code falls back to `outer_columns`, which is not what the subquery produces.

The fix starts with a way to recognise the case. Given a source name, look it up in `scope.sources`, take its `expression`, check that it carries `F_UDTF`, and check that its `this` is a `F_SUBQUERY`. That same test is what `forms_in` already uses to set `forms.lateral_queries`, so I stay consistent with it. For a star, a non-empty table means checking that one source. An empty table means checking whether any of `selected_sources` is lateral. In `star_form` I return the form early, before the struct-star check, when `forms.lateral_queries` is set and the star has no modifier. Stars with EXCLUDE, REPLACE or RENAME keep their existing path rather than gaining a half-handled one. Gating on `lateral_queries` keeps the extra lookups out of trees that have no lateral subqueries.

In `star_relations` I replace the resolver's names for a lateral source with the inner query's `named_selects`. That is the authoritative list of what the subquery yields. The existing empty-list fallback to `outer_columns` and the handling of a nested `*` name still apply afterwards. I prefer this over teaching the resolver, because the column list is right there on the query node. Sources with an `expression` attribute that are not UDTFs, and lateral table functions whose `this` is not a subquery, keep today's behaviour.

Tests should pin down several cases. A qualified `t.*` over a LATERAL subquery should expand to exactly the inner select's names. An unqualified `*` mixing an ordinary table with a lateral subquery should expand both. A star with EXCLUDE over a lateral subquery should be unaffected. A lateral UNNEST or other function should not be treated as a lateral query. A few lines in other files are only rewrapped or realigned, and one comment's wording is shortened.